When the kvtool read command is pointed at a port where nothing answers, the user gets only a generic communication error. There is no sign of what the tool was waiting for. Failures and cancels while connecting should say what was awaited, namely the cable's echo, and a cancel should be reported as a cancel. The test for a port whose sends never drain should check that this wait is named.

Today Connect sends the sync line and then waits, first for the echo under the long echo timeout and then for the radio. All it ever says is "sync failed!!" and the communication error. When the port's writes never leave, SendBytes sets lineDown_ and the attempt ends quickly. Even so, the user's stderr never tells them that the tool was testing the cable. The programming cable echoes every byte at once, so the first echo is a cable test. It deserves its own shorter deadline, and a cancel during any part of connecting should come out as a cancel, not as the silence it cut short.

In this test I pin down that stderr contains the cable wait text for the device, alongside the existing error and port advice. The elapsed time should stay under five seconds. I also reword the comment: the bound now comes from the cable test's 3 s plus 2 s, not the sync deadline. The protocol tests cover the late, missing, in-time and cancelled echo cases separately.